Every video the program makes goes out unbranded. There is no way to put a channel logo on the frames, and no way to open or close each video with a standard intro or outro clip. Users who publish many videos under one brand need this. They want to choose a logo picture and set its corner, size, opacity and margin. They want the option to put it on the cover picture as well. They want an intro and an outro that can be a video or a still picture shown for a set time. These must be saved with the rest of the settings.

The settings registry lists each option with a key, a default, bounds, a label and the UI control it binds to. The `kAll` array gathers them all, probably so they can be loaded, saved and wired to the form in one place. It ends at `evenLoudness`, and nothing describes a logo or bookends yet. Meanwhile `RenderJob` is gaining a `Logo` struct and `Bookend` intro/outro. The pipeline copies them from `settings_.brand`, and `MakeCoverPicture` takes a logo. So the registry needs matching entries, or the user has nothing to set.

I'll add path settings `logo`, `intro` and `outro` using `Text(...).Path()`, matching how other file settings work. `logoCorner` is a `Choice` over the four corners that `RenderJob::Logo` documents, defaulting to `bottomRight`. `logoWidth` is a percent from 1 to 100 with default 15. `logoOpacity` is a percent from 0 to 100 with default 100; the job's opacity is 0 to 1, so it must be divided by 100 wherever `brand` is built. `logoMargin` runs from 0 to 25 with default 3. Those defaults match the struct's. `logoOnCover` is a flag, off by default. `introSeconds` is a number from 0.5 to 60 with default 3, and sets how long a picture intro or outro is held. All of them go into `kAll`, or they won't persist.

Other work remains. The code that fills `settings_.brand` must turn these values into the job structs. It also has to measure a video intro's frames beforehand, so the SRT offset and `totalFrames` agree. The form needs the named controls. Tests should check the round-trip of each new key, that an out-of-range width or margin is clamped, that a corner outside the four choices is rejected, and that the opacity is converted from percent to a fraction.